The import step counts words and stop words with a streaming counter that is fed text in pieces of any size. Nothing checks that its counts match the word scan and the stop-word list used elsewhere, least of all where a piece boundary falls inside a word or inside a curly apostrophe (U+2019). The counter is about to be made faster, so its counts need a guard. Fed the same text in any split, it should find the same words as the scan and count as stop words exactly the ones the list holds once lower-cased.

Today WordCounter::bytes walks each byte on its own. An ASCII letter extends the word and is lower-cased into a fixed buffer up to its size. A straight quote extends the word and marks an apostrophe. Inside a word, E2 80 99 is tracked through quoteBytes_ and also counts as an apostrophe. I am replacing this with a tighter inner loop, a branch-free isLetter, and an open-addressed table of packed words, with the length kept in the top byte so that a NUL byte is never read as padding. Each of those changes is an easy place to drift from the reference, so before relying on the new code I want a test that compares it to the reference at every point where they could split apart.

The reference is importing::forEachWord. For each word it reports, I lower-case ASCII letters and look the result up in stopwordSet(). I would rather compare against that than write out expected counts by hand, because random texts reach far more cases. Each round joins up to 23 random fragments and feeds them to the counter in pieces of 1 to 7 bytes, then calls end(), and asserts that both words and stopWords match. The seeded mt19937 keeps failures reproducible, and the failing text is printed.

The fragments are chosen for the edges. Stop words appear in every case, along with near misses such as "abouts" and "somethingelses", plus words longer than the counter keeps. There are straight and curly apostrophes, a lone E2, E2 80 cut short, and E2 80 followed by a letter. The bytes '@', '[', '`' and '{' sit just outside the letter ranges and check the bit trick in isLetter. NUL, C1, é, digits and hyphens cover other non-letters. The test file also needs to include WordCounter.h.